The SDL2 video driver decides that vertical sync is missing from how long the flips of a window of sixteen frames take. It counts the whole time between flips, including time the game loop spends sleeping on its own between frames. A loop that already sleeps to hold its frame rate therefore looks slow enough, and pacing never turns on when it should. Worse, pacing that is on may be judged unneeded. Only the real work between flips should count, so that the decision reflects whether the display actually throttles flips.

Right now `_sdl2_pace` adds `now - p.last`, converted to seconds, to `p.sum` for every flip after the first. After sixteen flips it sets `p.on` when the average is under three quarters of `p.period`. Our own waits are already kept out of the intervals, and the comment says so. The loop's own sleeps are not. If the game sleeps most of a frame itself, the interval comes close to a full period and `p.on` stays false. That happens even with no swap control at all, or it switches pacing off for the wrong reason.

The loop's sleeping is probably tallied by the timer code through `_driver_timer_delayed_ms()`, a running total in milliseconds. I can take that total at each flip and store it in a new `p.delayed` field next to `p.last`. I then subtract the difference from the measured interval. I clamp the result at zero with `std::max`, since the millisecond total is coarse and may exceed the counter interval a little, and a negative sum would skew the average. That means including `<algorithm>`. I update `p.delayed` at the end, together with `p.last`, so the first flip only sets a baseline. I still need to check that the timer side really keeps that counter monotonic across every sleep path. If it does not exist yet, it has to be added there. I also update the comment so it names the loop's sleeps as excluded.

I prefer this to widening the threshold or ignoring short windows, because the cause is specific: the sleeps are known time, not flip time.

A test should fake a loop that sleeps most of each frame with instant flips and expect pacing to turn on. A loop whose flips block for a real frame should keep pacing off.